When the vertex-array block has no room, the lit-model and level draw paths ask for static memory directly and fail silently, asking again every frame. They should log the refusal once per vertex-array generation, and the message should say what the caller does instead, not always "drawing from the loaded arrays".

Today Model_CarveStatic logs a refusal once per vertex-array generation, using caller-owned `loggedGeneration` and `logged`. Its message always ends "drawing from the loaded arrays". That fits callers that fall back to the loaded arrays. The bu and du upload paths call OPENGL_GetStaticVar directly, so they never log and keep asking. For them the fallback also differs: a model that cannot be carved is not lit, and a level is not drawn. A fixed message would mislead there.

I want one logging path rather than a second copy of the once-per-generation logic. So I'm giving the declaration a trailing `then` parameter that defaults to the current wording, and Log_Printf prints it. Existing callers keep their message unchanged. BuModel and DuLevel each get a `loggedVarGeneration` / `loggedVar` pair and a small Carve wrapper that passes "the model is not lit" or "the level is not drawn". The default belongs only in the header, with the definition taking the parameter plainly. A test should check that a refusal logs exactly once per generation, with the caller's text, and logs again after the generation changes.